Turning a punch's pairing outcome into the import's tallies (new shifts, closed, turned, duplicates, unknown) is written out twice: once in the clock import and again by hand in the punch-by-punch import test. The two copies can drift, so the test's comparison could pass or fail for the wrong reason. One shared mapping is wanted.

The import's count() helper switches on each PunchOutcome and bumps the matching ImportCounts field, with Duplicate and SameMinute both going to duplicates. The test PairsInMemoryExactlyAsPunchByPunch calls pairing::recordPunch for each punch it does not skip and repeats that mapping in its own switch. That switch uses a default branch to count duplicates, so any outcome it does not name, including any outcome added later, is silently counted as a duplicate. The test then checks the slow counts against the import's counts, so it is really comparing two copies of the mapping, not one.

I'll give ImportCounts an add(PunchOutcome) member and use it from both count() and the test. The mapping lives with the struct it fills, so there is a single copy, and it has no default branch, so the compiler can probably warn when an outcome is left unhandled. Because the header now names pairing::PunchOutcome, it has to include the pairing header. The test still has to show that the slow per-punch counts equal the counts from the in-memory import, field by field.